Test suites that stand up the fake SSDP network each listen on a fixed loopback port: 26500 by default, or a hard-coded number such as 26800. When several suites run at once on one machine, they can collide on a port and fail at random. Each fake network needs a port that no other running suite can be holding.

Today FakeSsdpNetwork has a single constructor taking firstPort, defaulting to 26500. It listens on that port or the next free one above it. Two processes scanning up from the same starting number can race for the same port, and picking a different number per suite only makes a clash less likely. I'll add a default constructor that opens the UDP socket with platform::UdpOpen and binds to kLoopback with port 0, so the kernel hands out a free port atomically. I then read the real port back with getsockname and convert it with ntohs into port_. After that it starts the Serve thread the same way. That needs arpa/inet.h, netinet/in.h and sys/socket.h.

The explicit firstPort constructor stays for anyone who wants a fixed port, but it loses its default argument so a bare declaration picks the new path. Callers like ConsoleRunTest's network_{26800} should switch to the default form. I use EXPECT_EQ on open, bind and getsockname, and EXPECT_NE(0, port_), so a failed bind shows up as a test failure rather than a silent port of zero.